The bike on a diary record is handled as a special extra column beside the regular fields. It has its own count constants and its own field index, and every reader and writer of record lines needs a separate branch for it. Diary saving should treat the bike as an ordinary field, while the saved text stays exactly as it is now: a ride without a bike still ends at the note's separator, and a ride with a bike adds the bike and one more separator.

In this file, `BuildKeyLines` loops over `kFieldCount` regular fields and then looks up the bike at index `kFieldCount`. It appends the bike only when it is not empty. The size estimate and the `CheckRecordField` loop in `SaveDiary` use `kAllFieldCount`, which is the regular count plus the bike. This split between "fields" and "all fields" runs through the code. Record formatting keeps `record.bike` apart from `record.fields`, `RecordRow::Own` sizes rows with `kAllFieldCount`, and the statistics code reads `kBikeField`. Once the bike becomes `Field::Bike` inside the enumeration, `kFieldCount` covers it and the second constant has nothing left to mean.

I could keep a hard-coded "skip the last field if empty" rule in each writer. Instead I'll share one rule with `FormatRecordLine` through `WrittenFieldCount`: an optional field is written only when it or a later field is set. That stays correct if another optional field is added after the bike. `BuildKeyLines` then writes the first `written` fields, each followed by a separator. The size reservation covers every field, which is a slight overestimate and does no harm. In `SaveDiary` the check loop over `kFieldCount` still reaches the bike. The code that finds the bike's slot by counting separators probably has to take its position from `Field::Bike` as well.

A test should save a ride with a bike and one without, then compare the bytes with the current output. It should check that an empty bike leaves no trailing field, and that parsing the saved lines gives back the same records.